Selection edits that change sample values in place, such as fading in or out and inverting, run their arithmetic one piece at a time on the job's own thread. On long selections this is slow and leaves the other cores idle. Spread that work across all cores, with the same output and the same progress reporting.

Today transformSpan is a template. Through forEachPiece it reads a piece into buffer_, calls transform(values, count), then writes it, all one after another on one thread. fadeSpan relies on that order: it keeps a running gain and a counter k in its closure and hands each piece the gain the previous one ended on. The pieces cannot be changed in parallel while a callback carries state like that. So I am turning the callback into a std::function that also gets the piece index k, and asking that a piece's new values depend only on its old values and k. fadeSpan then works out both ends of each ramp from k with a gainAfter helper, and InvertBlock takes the index and ignores it. The body moves out of the header into runBlockPass with parallel compute, so the job's thread still does the reading and writing.

The split has to match forEachPiece exactly: kPieceValues values per piece and the rest in the last one. When the count divides evenly there must be no empty tail piece, so the last full piece becomes the remainder. The zero-values and stopped cases return early. Progress must still advance handled_ and shown_ the way advance does. A test should check that a fade comes out identical for exact and non-exact multiples of the piece size, and that the percentages come out the same as before.